The internal accessor for the upload run's bookkeeping in the article-publishing code is named `state()`. That name is too generic and can collide with or be confused for other `state` identifiers. I want a distinct, descriptive name so the code reads clearly and builds without ambiguity. Behavior must stay exactly the same.

Inside an anonymous namespace, a function-local static `RunState` holds the `running` and `again` flags. It is reached through a function simply called `state()`. Three places use it: `finishRun`, `upLoadPublishArt::isRunning`, and `upLoadPublishArt::upLoadArt`. The bare name `state` tells a reader nothing. It also shadows or clashes with any other `state` symbol that the surrounding code or included headers might bring in, and inside member functions of `upLoadPublishArt` such a clash is easy to trip over. That is probably why the name now causes trouble.

Renaming the accessor to `runState()` ties it to the `RunState` type it returns and removes the ambiguity. I prefer this to qualifying each call, and to moving the static into the class, because both touch more code for no real gain. Every call site has to change. I should also grep for any other use of `state()` in the file.

Nothing about the logic changes. The static keeps the same lifetime, and the rerun/again handshake stays untouched. Existing tests should therefore pass as they are. Any test that matters here checks that `isRunning()` and the re-trigger behavior of `upLoadArt()` still work.